The shared syslog test fixture and its helpers carry no explanation. A reader of a test cannot tell why the process id matters, what host and clock the fixture pretends to have, where error output and log lines go, or what the many-records helper produces. They should be documented briefly.

This is a header of test helpers in kestrel::testing. It has kMarch5, a fixed Time one hour east of UTC, then Pid(), the SyslogTest fixture and ManyRecords(n, width). Only kMarch5 has a comment. Pid() returns the process id as a string. Anyone writing an expectation has to reverse-engineer why it matters: the tag of every sent message carries it. The fixture's members, env_, options_, stderr_, log_ and dir_, show up in tests with no word on what they stand for.

I am adding comments only, so behaviour stays the same. The fixture comment should say that it models a forwarder on host "relay01" whose clock is frozen at kMarch5. It should say env_ is for SyslogWriter and options_ for sendSyslogMessage, whose "Error writing to syslog" lines land in stderr_, that log_ captures every log line, and that dir_ is a fresh folder removed afterwards. I still need to check these claims against SetUp and TearDown. For ManyRecords, I note that each of the n lines is width bytes long and carries a prefix that is not part of the numbered record. No test needs changing.